On a noisy serial line, a good device reply can be lost. Stray bytes may sit on the line before a request, trail after the reply, or arrive in pieces around it. Today the reply is judged as a single block, so one glitch byte next to a valid status or write acknowledgement fails the whole exchange and counts toward the run of consecutive failures. I want the valid reply inside such traffic to be taken and the stray bytes counted rather than treated as a failure. Callers should also be able to open the port from structured line settings rather than dialog strings, and to inspect the last exchange and the running noise total for diagnostics.

Right now execWriteCmd and execReadCmd hand whatever they receive to replyPassed. That function checks the frame with codec->checkFrame and, for a write, requires exactly WriteReplyLen bytes and a word that is not a read-reply word. Anything beside the frame spoils the check: a leading glitch byte, a few trailing bytes, or chatter that arrives after the reply. So a perfectly good answer counts as a failed exchange and raises errorCount. Replies that come in pieces depend on how the bytes happen to be grouped.

I will replace replyPassed with two steps. startExchange clears the line before a request and starts a record of the exchange. collectAndJudge keeps reading through serialChannel->collectReply until a frame of the catalogue's known length is found and passes, or until the line goes quiet before the deadline. The framing logic goes in a separate ReplyFraming unit. PlCommand could search the buffer itself, but keeping the framing apart lets it be tested on its own and keeps the write-fit rule as a small predicate. The length stop matters because otherwise every exchange would wait out the silence. Replies from other firmware, longer than the catalogue length, still have to be accepted once the line is quiet. Noise inside a frame has to spoil it: the result becomes a failure and reply carries everything that arrived, so the caller can see what went wrong. Stray bytes around a good frame are never a failure. They go into Exchange::noiseBytes and a running noiseTotal, which lastExchange and lineNoiseBytes expose. Those accessors are read from the worker thread, or after a blocking call into it returns.

Along with this, turnOnSpcomm's string parsing moves into LineSettings::fromDialogTexts. The port opening itself becomes openPort(const LineSettings &), which still emits turnOnSpcommResult. DeviceSession should call openPort directly and add a lineNoiseBytes pass-through. The serial channel probably needs setLineSettings and collectReply, and I still need to check those.

Tests should feed replies in timed pieces: trailing bytes after a status reply or a write reply, a refusal with extra bytes, chatter before and after, replies split two or three ways, the longer status variant, and noise inside a status frame. Each case should assert the result, the bytes taken, and the noise count.